When Zappora is installed into a prefix, for example with cmake --install, it cannot find its language files, help and picons. Today it looks for them only beside the executable, but an install puts the executable in bin/ and the data under share/zappora. The installed program should find its data in ../share/zappora. A build tree, where the data sits next to the binary, should keep working as before.

At the moment SetPaths sets BIN_PATH to the directory of the executable with a trailing separator. Everything that reads "lng", "hlp" and "pic" builds its path from BIN_PATH, so an installed binary in prefix/bin looks in prefix/bin/pic and finds nothing. I'll keep BIN_PATH as the one place that holds the data root and decide its value up front. The lookup goes in a small function, ProgramDataDir. If any of lng, hlp or pic exists beside the executable, that directory wins, which keeps build trees working. Otherwise I try exeDir/../share/zappora/. If that exists, I normalize it so the ".." drops out and return it with a trailing separator. If neither exists, I fall back to exeDir, which is today's behaviour. I'll pass the existence check in as a std::function instead of calling wxFileName::DirExists directly, so a unit test can drive it with fake directories.

The test should pin down three things. Data beside the executable wins even when share also exists. /usr/bin/ resolves to /usr/share/zappora/. Neither existing leaves the exe directory. The declaration in the header needs <functional>, and the BIN_PATH comment should describe its new meaning. An end-to-end test could install to a temporary prefix and check that a picon placed under share/zappora/pic shows up in the main window.